The pseudo-terminal tests of KVSETUP do not reproduce what a sysop sees in a real terminal emulator. The test terminal has no size of its own, its foreground process group reads wrong, and killing a session that never started a program is risky. The wanted outcome is a test harness that behaves like a real terminal, so that screens of the dialogue that step to the right are caught before release.

TerminalSession currently opens its pseudo-terminal with no window size, so the slave starts with whatever openpty leaves there. A shell or program that wraps or redraws by column then behaves unlike a real terminal, and a long echoed command line can wrap. I will give the pty an explicit size of 25 rows by 250 columns so that long lines come back whole. foregroundGroup() asks tcgetpgrp on slave_, but the slave is not the test process's controlling terminal, so that call can only fail. Asking on master_ is the reliable way to read the group, and I will note in the header that the result is -1 when it cannot be told. kill() passes pid_ straight to ::kill. If no child was forked, pid_ may be 0 or negative, and a signal would then reach the whole process group or more. I will guard it with pid_ > 0.

Column layout also needs checking in a real emulator. A new test runs kvsetup inside a detached tmux session, waits for the "* Origin: " prompt, and asserts that no non-empty captured line begins with a space. When tmux is missing, the test skips.